When an SVG `<text>` is read, every line of it is run together into one line. A frame of several lines that we save ourselves comes back as a single line, with its lines joined by a blank. This also happens to SVG written elsewhere, where each line is a positioned `<tspan>`. Such text should read back as a frame of several lines, separated the way our frames already separate lines. When the `<text>` element carries no position of its own, the frame should be placed at its first line. This matters because multi-line text must survive a save and reload unchanged.

Today `readText` collects every pcdata and cdata node under the `<text>`, in document order and without recursion. It turns each run of white space into one blank, drops trailing blanks and stores the result as the frame's text. It always takes the origin from the `x` and `y` attributes of the `<text>` element. So all line structure is lost. The writer is about to emit a frame of several lines as one `<tspan>` per line, each with `x` and `y` set and 1.2 × the size below the one before, and probably puts no text directly in the `<text>`. A reload would then flatten those lines, and the origin would come only from whatever `x`/`y` the `<text>` itself carries.

I'll split the existing function into pieces. The non-recursive walk becomes a static helper that appends into a string, so deeply nested markup still cannot exhaust the stack. The white-space collapsing becomes a second helper that works on one line at a time. A new pass looks only at the direct children of `<text>`. A child `<tspan>` that has `x`, `y` or `dy` is treated as starting its own line. Loose character data, other elements and unpositioned tspans carry on the current line, and their whole subtree is gathered with the walk. Lines are then collapsed one by one and joined with CR, the separator our frames use. I'm not reading the actual `y` or `dy` values for spacing, because the layout puts lines a fixed 1.2 × the size apart. A file with other spacing will reflow to ours, and I accept that.

There are two edge cases. First, white space before the first tspan, which is what pretty-printed files have, must not open an empty first line. So a break happens only once something other than blanks has come before. Any element child also counts as a start. Second, white space between tspans lands on the end of the line before and is trimmed away, so it adds nothing. An empty positioned tspan still yields an empty line, which seems right. For position, if the `<text>` lacks `x` or `y`, a positioned tspan with nothing but blanks before it fills in whichever one is missing. That tspan may carry only `dy`, in which case the empty value falls back to 0 as before.

Elsewhere, the writer needs to keep a single-line frame as plain character data so that existing files stay the same. It needs a line splitter for the frame's text, and the layout has to honour CR. Those pieces belong with this change. I also want path styles to apply to text frames, so that a group holding text reports and takes its style.

The tests should cover these cases. A frame of two or three lines saved and reloaded should keep its text with CR between lines and keep its origin. A hand-written `<text>` with no `x`/`y` whose tspans carry them should be placed at the first tspan. Indented markup with white space around and between tspans should give no empty or padded lines. An unpositioned inline tspan should stay on its line. And a single-line frame should still save as plain character data.